A recordset's read window keeps each row's columns before it turns them into Values. For that it must ask SQLite for the right kind of value per field type and later build the same Value that ColumnValue builds. Today that mapping exists only inside the single-step column read, so a reader that splits the work would have to copy it, and the copies could drift apart. The page cache sizes for idle connections and for writing transactions are also scattered as literals. I want both rules defined once and shared, so that windowed reads match ordinary reads exactly.

Right now ColumnValue reads a column from SQLite and converts it to a Value in one step. The transaction cache size, kLargeCacheKiB, sits in an anonymous namespace in the connection source, and the comment meant for it is attached to kLockAttempts. The idle size of 2000 KiB is a bare "PRAGMA cache_size=-2000" string, repeated in CommitTrans and again in AbandonTransaction. I want to name both sizes in the header next to Connection, give a short reason for each, and build the pragma text from a number in one place.

The bigger need is the read window. It wants to call sqlite3_column_int64, sqlite3_column_double or sqlite3_column_text for a whole window of rows, store the raw numbers or text, and make Values only when a row is read. So I am splitting the conversion into two halves. The first chooses what to ask SQLite for, based on the field type: Byte, Integer and Long read as integers, Text and Memo as text, and every other type as a double. The second turns that integer or double into the field's Value. Byte and Integer keep the low bits, the same way narrowing an int read from SQLite does. Boolean is true for any nonzero number. Currency goes through CurrencyFromDouble, which rounds to four decimals. Null is left to the caller; these helpers only handle columns that are not Null.

The helpers go inline in the header because they run for every cell. That is also why the Value factories become inline. ColumnValue should probably be rebuilt on these helpers so the two paths cannot drift, and I still need to check that. A test should read every field type both ways and require identical Values, including out-of-range integers that wrap, Boolean stored as -1, and Currency rounding. It should also confirm that the idle cache size comes back after both a commit and an abandoned transaction.